Local names and struct fields in the profile-file code mix snake_case (section_found, key_line, has_value, folder_fd, new_file_mode) with the camelCase used elsewhere. The naming should be uniform so the code reads consistently and is easier to maintain. Behavior must not change.

This file reads the Lookup fields section_found and section_end in ListKeys. WritePrivateProfileStringA builds the locals key_text and value_text. It passes their addresses to Write only when key or value is non-null, so a null pointer still means "delete". The header declaring Lookup and ParsedLine is being renamed to sectionFound, sectionEnd, lastNonBlank, keyFound, keyLine and hasValue. So every reader of those fields, this file included, has to follow in the same step or the build breaks. The locals get renamed here too, for consistency. The conditionals stay exactly as they are.

This is a pure rename, so the aim is to touch only spelling. Logic, comments and the conditional address-of stay as they are. Other users, such as the writer's newFileMode in WriteOptions, probably still need a look for leftover snake_case members. No new test is needed. The existing tests for listing keys and for writing, deleting keys and deleting sections should compile and pass unchanged, which is what shows behavior stayed put.